Reading the conduit registry hangs forever if a named pipe sits where kvconduit.ini should be, because nothing ever writes to it. Reading a conduit should instead fail at once with the usual registry access error, the same as when a folder is in the file's place. A missing registry must still read as empty. There should be a regression test that proves the read returns rather than blocks.

Today the registry's readFile clears the output, builds a QFile, returns an empty registry if the file doesn't exist, then opens it read-only and reads everything. On a FIFO with no writer, that blocking open never returns, so ReadConduit hangs. The exists-then-open order has a second problem: while another process replaces the file atomically, the check can land on the old, already-unlinked version and report the file as missing. The settings-file loader already avoids both problems. It opens once with O_NONBLOCK, treats ENOENT and ENOTDIR as missing, fstat's the descriptor, and rejects folders and anything that is not a regular file. Rather than copy that code, I'll move it into a shared FileVersion class next to writeFileAtomically and have both readers use it. readFile then catches the RunTimeError and returns false, which probably maps to uc::RegistryAccess just as the folder case does.

For the test I add a fixture that removes kvconduit.ini and calls mkfifo in its place, asserting that mkfifo succeeds. I then add a case in which ReadConduit must return uc::RegistryAccess. The test's own contents() helper opens files with QFile too, so it would block on the pipe itself. It has to return empty for anything that isn't a regular file, so that checks run after the fixture cannot hang the suite.